Printing the log is tangled into the main window. The window holds the print dialog's copy count, the page and marked-row counters, and the front-page and list-printing routines. Other windows reach into it for this: the file information window gets a reference to the main window's copy count just to keep the number of copies in step with the list printouts. Printing should be its own component that the program creates and owns and that the main window and the file information window share. It matters because the print state is then no longer coupled to the main window's internals, and printing stays the same for users.

Right now Program builds MainWindow first and creates the companion windows after it. Printing state lives as MainWindow members: printCopies, PrintPageCount, MarkedRowCount, SetUpPrinting, FillFrontPage and PrintAllEntries. FileInfoWindow takes an int& to main.printCopies. It sets that to 1 before the printer dialog and to the chosen copies afterwards, so the list printouts pick up the same count. The print layouts (ListPageLayout, MarkedRowsStaging, FileInfoSheetLayout, FrontPageLayout) are scattered through the constructor as plain news into windows_.

I want a LogPrinter that owns this state. It is built from state_, document_, the front page layout, the list page layout and the marked-rows staging. Program owns it through a unique_ptr and hands it by reference to both MainWindow and FileInfoWindow. I could instead leave the printer inside MainWindow and expose it with an accessor. But then FileInfoWindow would still depend on the main window's lifetime and layout, which is the coupling I am trying to remove. A Printer() accessor on MainWindow is still handy for the print commands.

Ordering is the main edge case. The printer needs three of the layouts, so those have to be created first. They are never shown, so creating them early is harmless. The printer in turn must exist before MainWindow, since MainWindow takes it by reference. In the header I declare printer_ before mainWindow_, so by default member order the printer would outlive the window. The destructor resets mainWindow_ explicitly anyway, so I reset printer_ after it as well, after the companions are deleted, to keep the order plain. MainWindow's constructor gains the LogPrinter& parameter ahead of windows. FileInfoWindow switches to LogPrinter& and calls SetCopies(1) and SetCopies(copies) where it used to write the int.

Other things have to move too. st.SuppressLegendPage initialisation leaves InitProgramState and probably moves into the printer. The print and mail sources merge into mainwindow_mailprint.cpp, and the SMTP client moves to a LogMailer in the same pass. Tests should pin down that the file-info print still stores the chosen copy count where the list printouts read it. They should also check that a cancelled dialog leaves it at 1, and that Program tears down without dangling references to the printer or its layouts.